Over the socket link, a user's abort is easily lost. Each wait clears the abort request when it starts, and the request is only honoured when nothing is readable, so an analyser that keeps sending can override the user. Failed sends and receives give up silently, with no message saying the connection was reset or closed. Bytes left over after a reply are carried into the next read as if they were part of the following answer. An abort should always stop the transfer. Transfer failures should be reported with their cause. Stale bytes should not corrupt the next reply.

Today `wait_socket_event` sets `abort_request` to 0 on entry and then polls. It only looks at the abort flag in the branch where `poll` neither reported readiness nor failed hard, which means a timeout or EINTR. When the analyser streams data, every call finds the socket ready at once and returns, and the next call wipes the flag again. The user's abort never takes effect. I want the flag tested at the top of every pass, before anything else, and I don't want the wait to clear it. Clearing it now needs to happen once, where an operation starts. I still need to look at where that reset should go, because otherwise one abort would also kill the next command. The VISA and GPIB waits are getting the same treatment, so the three transports will behave alike.

Error reporting is the second gap. In `socket_send` a non-retryable errno only sets `status = 1`. In `socket_receive` a failing `recv` returns `kReceiveFailed` without a word. Only the zero-length TCP read, where the peer has closed, sets `socket_error_code` and calls `report_socket_error`. I'll add one small helper that maps errno to a code and reports it the way a closed connection is reported. EPIPE maps to `kErrorConnectionClosed`, ECONNRESET to `kErrorConnectionReset`, and anything else to `kErrorTransferFailed`. EAGAIN, EWOULDBLOCK and EINTR still count as "try again", so they produce no report. The send loop keeps its `continue` after a failure, and that is fine because `status` is set and the loop ends.

The third issue is `socket_pending`. When the line reader finds a line feed mid-chunk, `end_at_line_feed` pushes the tail back through `keep_for_next_read`, and `socket_receive` serves it first next time. That assumes the tail is the start of the next reply. In practice it is more likely noise, or the remains of an answer nobody waited for, and it then poisons the next read. One option is to keep the buffer and just clear it before each command. But the buffer only holds what we happened to read past the line feed. Bytes still queued in the kernel would survive anyway. So I'll drop `socket_pending` entirely and add `discard_stray_bytes`. It asks FIONREAD how much is queued and drains exactly that amount with non-blocking `recv` calls into a `kReceiveChunk`-sized scratch array. `socket_receive` then becomes a plain wait plus `recv`. `open_socket` and `close_socket` no longer have a pending buffer to clear.

There are edge cases in the drain. It is limited to the count queued at the moment of the call, so an analyser that never stops sending cannot keep us in the loop and delay the command. It returns early on a closed handle, on an ioctl failure, or on `recv` returning 0 or less. It skips UDP, because there FIONREAD does not describe a byte stream in the same way. The `first_receive` zero-stripping stays where it is.

Other code has to follow. The `LinkSession::socket_pending` member and the `keep_for_next_read` declaration have to go. The readers need rewriting without the keep-back, and the line reader goes along with it. The new function presumably gets called before each command is sent, and I need to check every send path. I also have to confirm the file includes what the drain relies on, `<array>` and `<algorithm>`, alongside the new `<sys/ioctl.h>`.

For tests, a wait entered with `abort_request` already 1 must return `kErrorTerminatedFromKeyboard` even when the socket is readable. A send failing with EPIPE must leave `kErrorConnectionClosed` and trigger a report. A receive failing with ECONNRESET must leave `kErrorConnectionReset`. Other errnos must give `kErrorTransferFailed`. EAGAIN must return 0 with no report. The drain must empty what was queued but not block, and must leave UDP sockets untouched.